The description test file does not match the project's formatting style. The `Parse` helper has a line longer than the column limit. The trailing comments in the list of refused texts are padded into a wide column instead of sitting with the usual spacing. The file should be brought in line so that an automatic formatter leaves it unchanged and later edits show only real differences.

This test file parses field descriptions through a small `Parse` helper. That helper wraps `c4_FieldDesc::Parse(text.data(), int(text.size()))` in a `std::unique_ptr` on one long line that runs past the column limit. In `RefusesTextsNoColumnCanBeMadeFrom`, the comments after entries like `"^"`, `"a:Q"` and `"a:I]b"` are hand-aligned with many spaces, which is not what the formatter produces. Other parts of the tree are getting the same treatment: wrapped long lines, reordered includes, and switch cases split onto their own lines. This file has to follow suit, or the next formatter run will churn it.

The edit is layout only. The return statement breaks after the opening parenthesis with a continuation indent. Each trailing comment gets two spaces after its entry, and `"a:"` gets one extra space to line up with `"a:Q"` in its consecutive group. No string literal, refused text or assertion changes. The existing tests should therefore behave exactly as before, and re-running the formatter should produce no further edits.